The editor frames' tool bars look up the main window's commands by string name, such as "actFileSave". A misspelled name or a command the window never made just drops the button without any sign. I want frames to refer to the window's commands through a typed table the compiler checks. A missing command should be caught in debug builds instead of vanishing quietly from a tool bar.

Today TMainActions declares its QAction pointers directly as members: the File, Project, Help and Tools group and the Edit group, with the odd actFIleOpen spelling kept. TEditorHost::Command(const QString&) returns nullptr by default, so a frame asking for a name the host does not map just leaves its button out. Tests build a name-to-action map to fake this. The root cause is that string lookup has no link to the real members. I will move the pointer list into a plain struct, TWindowCommands, in the editor host header, with every pointer defaulting to nullptr. TMainActions then inherits it alongside QObject, so the action objects stay where they are built. The struct also gains actProjProp and actToolsBrioTags, which the frames need. TEditorHost gets a pure Commands() accessor and a non-virtual Command taking a pointer-to-member. That Command asserts the action is non-null.

I prefer pointer-to-member over keeping the strings and validating them, because a typo then fails to compile. Other things still need a look: whatever main-window code fills the actions, including the two new ones; the frames' tool-bar lists; and the fake hosts in tests. A test should check that the script editor's tool bar carries the window's own QAction objects in order, with the token list's place in that order.